When a sample arrives, the capture callback does nothing with the frame data until the consumer has released the gate for the previous frame. Preparing the incoming frame is therefore serialized behind the consumer. Preparation should overlap with the consumer's work, and only the hand-over should wait, so fast capture streams stall less.

Today OnSample checks whether the frame is takeable (or stopFrame is 0) and advances firstFrame_ by the schedule period. It then blocks in WaitGate with kFrameGateTimeoutMs. Only when that succeeds and closing_ is false does it call sample->GetPointer() and fill a CapturedFrame with the pointer, size, frame index and time. So the pixel fetch sits behind the gate, even though it does not touch anything the owner is still writing. I want to take the pixel pointer from the sample before waiting and keep it in a local. Only the hand-over into CapturedFrame stays behind the gate, and a short comment should say why.

I do not move the whole CapturedFrame construction ahead of the gate. The frame is the shared hand-over to the owner and must stay inside the gated, not-closing branch. GetSize stays where it is.

On the timeout or closing paths, the fetched pointer is simply unused. That should be harmless, because the sample stays valid for the duration of the callback.

A test should hold the gate and check two things. Delivered frames must still carry the correct pixels, size and frame index. A gate timeout must still log the existing failure message and deliver nothing.